Calling finalize without a matching initialize, or calling it more times than initialize, drives the driver's reference count below zero, and later initializes then misbehave. This can happen when a host only lists the cameras, or simply finalizes once too often. Such an extra finalize should log a warning and return 0. It should leave the count at 0 and not tear down the camera list, so that a later initialize and finalize pair still works.

Today finalize just decrements refcount and deletes the camera list when the count reaches 0. An unmatched call therefore leaves refcount at -1 and still returns 1. The existing test even asserts that, then resets the count by hand. After that, the next initialize sees a nonzero count, skips CameraList::Init, and everything after drifts. I load the count and loop on compare_exchange_weak, decrementing only while the count is positive. At zero or below, finalize logs "finalize: WARNING: not initialized, refcount=%d" and returns 0. A plain check followed by a decrement would race with a concurrent finalize, which is why I use the exchange loop.

The test needs to cover the host that only listed cameras. It calls getCVLCameraConfigNames, which probably creates the list. It then checks that finalize returns 0, that refcount stays 0, that the warning text appears, and that "CameraList::Destroy: entering" is never logged. It goes on to show recovery. initialize returns 1 and sets the count to 1, finalize returns 1, a second finalize returns 0, and the count ends at 0 with no manual fix-up. The test gets a new name to match.